The same keyboard mapping for dialogs is written out in several filters: the alert filter, the effect dialog filter and the browser filter. Return or Enter picks the default button and Escape picks Cancel. Each copy could drift from the others. I want one shared definition so every dialog answers these keys the same way.

Right now alert_key_filter switches on event->message & charCodeMask. It maps '\r' and 3 to item 1 and 27 to item 2, and returns false for any other key. effect_dialog_filter and browser_event_filter carry the same switch. They map to ok_item and cancel_item instead, and the browser redirects Return to frame_item when nothing is selected. I'm moving the mapping into a single button_of_key next to show_centred_dialog and draw_default_ring. It returns 1, 2, or 0 for no button. Each filter then keeps only what is its own. The alert filter stops when the result is 0. The browser still passes Return over without a selection by swapping ok_item for frame_item.

I use 0 as the "no button" value because dialog items start at 1, so there is no clash. The effect and browser filters now assume ok_item is 1 and cancel_item is 2, which still needs checking. Tests should cover:
- Return and Enter give 1 and Escape gives 2.
- Other characters give 0 and are not consumed.
- The browser still ignores Return when nothing is selected.